FSQRT on an ordinary positive finite operand, which is by far the most common case, runs the same out-of-line general routine that also handles zeros, NaNs, infinities and negative operands. The instruction should cost as little as possible for positive normal and unnormal values, and its results must stay bit-for-bit the same as today for every input.

Today square_root checks for zero, then for special values (NaN, or a positive special), then for a negative sign, before it computes the root. It writes the exponent and tag as separate fields and always calls ext_normalise at the end. All of that is in one routine, so the common case pays for every branch and for code that needs the GOT base. I plan to keep that body unchanged as a noinline general routine. In front of it goes a small inline square_root that reads the record head once. If the low 16 bits are non-zero, meaning anything other than a positive Valid value, it hands off to the general routine. Otherwise it takes the mantissa, halves it and bumps the exponent when the exponent is odd, and takes ext_sqrt_mant. It then writes sign, tag, exponent and root in one ext_put, since the next instruction reads the head whole.

The exponent uses a right shift instead of division. That is exact because e - 0x4000 is even after the adjustment, including negative exponents. ext_normalise only needs to run when the root's top bit is clear, which matters for unnormals. A test should run the D9 FA opcode on random positive Valid values with odd, even and negative exponents and with unnormals, and compare the bits against the reference steps.